The start-up behaviour is tested in two separate pieces. One test starts the saver and checks that the cursor is hidden, the first music poll comes after 100 ms and nothing is drawn. Another, built on a separate test rig, checks what the first frame tick does. Nothing checks the sequence as one story on one saver: start it, then tick it once. I want a single start-up test that covers both steps on the same saver, so that a regression between start and the first tick cannot slip through. The existing expectations must stay exactly as they are.

Right now `StartUp.HidesTheCursorAndDrawsNothingYet` builds a `RecordingPlatform` and a `Saver`, calls `Start()`, and checks four values: the cursor level is -1, timer 1 is set to 100, and there are no Clear or Yield calls. The first tick is covered on its own by `StartUp.FirstTickSetsTheFrameTimerClearsAndDraws`, which uses a `Rig` and calls `rig.Tick()`. That test expects the first recorded call to be a Timer call with 15 in `v[1]`, the second to be a Clear, and the last to be a Yield. It also expects at least one Line or Circle call. Whatever `Rig` does before ticking is probably close to a normal start, but that is hidden in the helper. So no single test shows that Start followed by one FrameTick on the same object behaves as both descriptions claim.

My plan is to fold the tick expectations into the start-up test. After the existing Start checks, I clear `pf.calls` so the tick's recording begins at index 0. Then I call `saver.FrameTick()` and reuse the same assertions: `ASSERT_GE(calls.size(), 4u)` before indexing, the kind/value vector comparison, and the requirement that some Line or Circle was drawn. Clearing the calls matters. Without it, the Start calls would sit at the front of the list and `calls[0]` would not be the tick's Timer call. I keep the 4-element guard so a short recording fails cleanly instead of reading past the end.

I considered keeping two tests and only changing the second to build a plain `Saver` and call Start itself. That would still split the story and repeat the setup, so one test that reads top to bottom is the clearer choice. The test name and comment should describe both phases. The note about the recorded render traces should mention that they pin what every pattern draws as well as the first values.

Once the separate test is gone, I still need to check whether `Rig` and the `using testing::Rig;` declaration are used by other tests in this file. They probably are, so I leave them alone. No production code changes. The test pins the hidden cursor, the 100 ms poll, nothing drawn before the first tick, and then the Timer 15 → Clear → … → Yield order with actual drawing inside that first tick.